When a matrix import fails today, the program marks the network as abandoned, so the adjustment commands stay off even though an earlier network was loaded and is still fine. Closing the import dialog also clears the project labels and enables the import's commands whether or not the import worked. A failed import should change nothing: the previous network, the project frame's labels and the menus should stay as they were, and that network should still be adjustable.

Right now `ImportDialog::Import` runs `ImportMatrixFiles` under `RunGuarded` straight against `state_` and `ui_`. On failure it only sets `state_.Abandon = true`. `importAndClose` calls `SetLabels` before the import and `EnableImportedCommands` after it, and neither call checks the result. So a fault partway through can leave `state_` half rewritten, the labels blanked and the import's menu entries switched on. Forcing Abandon then also shuts off the network that was active before. Clearing Abandon afterwards would not undo any of those partial changes, so I want the import to be all or nothing.

My plan is to copy `state_` before the import, and to route the window calls (labels and command enabling) through a `HeldWindowChanges` wrapper around `ui_`. That wrapper applies its changes only on success. The label and enable calls move inside the guarded lambda so they are held as well. `Import` takes a `closing` flag for the "Aceptar" path and returns whether the import took. It counts as failed if the guard catches a fault, or if the import itself sets Abandon, which it probably does on a cancel without throwing. In either case I restore the copy. `enterCoordinates` then opens the approximation dialog only on success. The header declaration and its comment need to change to match. I still need to check whether prompts raised during the import pass straight through the wrapper, since they must not be held back.

Tests should cover three things. A failing import must leave the state, labels and enabled commands exactly as before. A successful close must apply the labels and commands. The coordinates dialog must open only after a successful import.